A bitmap in a grid cell is drawn with its top-left pixel's colour left out, so the cell background shows through. Today each remaining pixel is painted on its own. That looks right on screen, but a recorded page, such as a metafile or a PDF, gets one record per pixel: hundreds of records for even a small picture. Keyed bitmaps should look the same on screen and on a page while producing only a handful of records. The bitmap the cell owns must stay unchanged, key colour included.

DrawKeyed reads the cell's bitmap into an image with GetBitmapImage and takes the pixel at (0, 0) as the key. It then loops over every pixel and calls SetPixel for each one that differs from the key. A screen DC doesn't care. A recording DC turns every SetPixel call into a separate record, so even a 16×16 picture that is mostly solid colour becomes a long run of records. That is the whole cause: the transparency is done per pixel rather than as one masked blit.

The drawing layer already has a mask-and-paint pair. TRANBITMAP builds a mask for a see-through colour, and DRAWTRBMP paints a bitmap through such a mask. Using them gives two bitmap records per cell instead of one per pixel. The catch is that TRANBITMAP blackens the key colour in the bitmap it is given, which would damage the cell's bitmap for the next paint. So I will build a copy with CreateBitmapFromImage from the image I already read, mask and paint the copy, and then delete both the mask and the copy. I will also keep the existing early return for an empty image, and add returns for when the copy or the mask cannot be made, so nothing leaks and nothing half-drawn appears. I will include the header for the draw helpers. The signature stays as it is, so callers need no change.

The test should use a 16×16 bitmap whose 4×4 top-left corner is magenta, the key colour. The rest should be blue except for one red column. I will put it in a white cell and check a pixel inside the magenta corner reads white, a blue pixel stays blue, and the red column stays red. After painting, GetBitmapImage on the cell's bitmap should still return magenta at (0, 0), which proves the copy protected it.

For the page, I will draw the same cell with TCDRAWCELL into a DC from CreateEnhMetaFile, close it, and parse the result with EnhMetaFileOf. The parsed page should hold fewer than 40 records, a bound that per-pixel drawing cannot meet. The test then deletes the metafile and the bitmap.